The test helper code does not follow one consistent layout. Some boolean chains start their continuation lines with the operator and others end the line with it. Trailing comments are padded to different columns, and short template declarations sit on two lines in one place and one line in another. We want this header, like the other test sources, to match the project's formatting style, so that diffs stay small and reviews can focus on content.

This header holds helpers for image tests. One is the `near` colour comparison with a JPEG tolerance. Another is the `BitmapSpec` description used by `handMadeBitmap`. There is also the `stderrOf` capture template with its start and finish functions. The code is correct, but the layout follows no single rule. `near` puts `&&` at the head of each continuation line. The comments on `palette` and `masks` are aligned far out. `template <typename Fn>` sits on its own line above both the declaration and the definition of `stderrOf`. The other test files have the same kinds of drift: lambdas squeezed onto one line, wrapped `+` and `&&` chains, and padded comments. So the fix is to apply one formatter style across the test sources and not hand-tune this file alone.

Under that style, binary operators end the line and continuations align under the first operand. Trailing comments on neighbouring lines are aligned, one space past the longest of those lines. A short template header joins its declaration on one line. Nothing semantic may change: the tolerance default of 16 stays, the per-channel checks stay, and the comment text stays as it is. No new test is needed. The existing pixel-comparison and stderr-capture tests should still compile and pass unchanged, and running the formatter again should produce no further changes.